The custom list header repaints far too slowly. Every paint lets the stock header draw its styled background first, then covers each section with the button colour, then lays the gradient one pixel row at a time. It also rebuilds the title font for every section. The cell painting has the same kind of cost and is being trimmed too. The header should look exactly as it does now: the same gradient, the one-pixel seam between columns, the gradient strip right of the last column, and the centred titles. It should just cost far less to paint.

Today CHeaderCtrlCl::paintEvent first calls QHeaderView::paintEvent. That draws the styled header under the sections and under the empty area, and calls paintSection for each section. paintSection saves the painter, fills the whole rect with palette().button(), and calls fillGradient. That issues one fillRect per pixel row, each with a colour from CellText::gradientRow. It then builds a font with ControlFont::make, draws the title even when it is empty, and restores. Afterwards paintEvent does the row-by-row gradient again for the strip right of the last section. Most pixels are painted three times, and the gradient costs one call per row per section.

I want each pixel painted once. I take over paintEvent completely instead of chaining to the base class. I walk the visual indices, skip hidden sections, and build each section's rect from sectionViewportPosition and sectionSize at the viewport's height. I call paintSection only when that rect meets the event's dirty rect. I also track the right edge of the last visible section, so the strip starts there. Inside paintSection, only the first pixel column gets the button colour, which keeps the seam. The rest gets the gradient. fillGradient drops its top and bottom arguments, because every section and the strip span the full viewport height. It draws a tiled pixmap from a cached strip (m_gradient.get with the colour, gradient and height), so each section becomes one call. The title font comes from a cached ControlFont keyed by height and width. The save/restore pair goes away, because this paint path owns the painter and sets font and pen on every call. An empty title skips drawText.

I could have kept the base paint and only cached the gradient. That still leaves the styled pass under everything, which is the other half of the cost. Old and new both key the gradient to the section's top, and sections start at y 0, so the pixmap row y is the same colour as before. The old loop ran one row past the bottom, which was harmless.

Edge cases to handle: hidden sections, including a hidden last one, which the old logicalIndex(count() - 1) approach did not skip. When every section is hidden, end stays 0, so the seam lands at x 0 and the strip fills the rest. A scrolled header works because viewport positions already include the offset. The strip's seam is now painted explicitly in the button colour rather than left to the style. With no sections at all we still return early. The header file needs the mutable cache members and the includes. I still need to check that GradientStrip rebuilds when the colours, gradient factor or viewport height change, and that the cached font notices new sizes.

A test should grab the header and compare its pixels to rendering the old way across several colours and heights. It should check the seam pixel at each section's left edge and at the strip, and the gradient rows in the strip. It should also cover headers with hidden sections, scrolled offsets, empty titles, and dirty rects that cover only part of the header.